Copying a folder in the catalogue tree into itself (pasting it inside its own subtree) copies the freshly inserted copy as well. This produces a duplicated, self-nested result, or keeps recursing. The copy should reproduce only the children the folder had before the operation began.

CopySubtree first inserts the copied node, through the call that sits between the two ConflictCancel checks. Only after that does it snapshot node's children into a vector and recurse over them. That snapshot guards the case where the copy lands beside the original. It does not help when the destination is inside node itself. By the time the children are read, the new copy is already one of node's children, so the loop copies the copy too. Its own copy is probably placed under it again, and so on.

The fix is to take the snapshot before any insertion, right after the early ConflictCancel return. The vector, the reserve and the loop stay the same; only the moment of capture moves, and the comment should describe the self-copy case. A test should copy a folder that has a few children into itself. It should check that the new folder has exactly the original children and does not contain a copy of itself. It should also check that copying beside the original still works.